When only one or two compressed files are being read, decompression runs on a single thread per file, so a large gzip or zstd crawl file keeps one core busy while the others the run was given sit idle. Crawl files are made of many small, independent members or frames, and these could be decompressed side by side. I want a single file to use the spare cores when fewer files are being decompressed than the run has threads. The batches the reader gets must be exactly what they are today: same bytes, same order, same offsets, same handling of damaged members.

Today decoderopen() starts one thread running decoding(). That thread fills batches through fill(), which calls the format's decode() again and again until the batch reaches DECODED_MARKS members or DECODED_BATCH bytes. Everything is sequential. Because the parallelism is one thread per file, a run over a single large file is limited to one core, even though its members or frames are independent and often say their own decompressed size.

My plan is to give each decoder a fixed set of helper threads, started in decoderopen() next to the main thread. They are not created per batch, so a batch never pays for thread creation. They wait on a work condition variable, and decoderspread() hands them pieces by index under worklock. The decoding thread takes pieces as well, as worker 0. Each piece is a whole member or frame, which is far more work than one lock round-trip, so taking one piece at a time under the lock is cheap enough. Each helper's worker number comes from a counter incremented under the lock, so the formats can keep one decompressor context per worker. I also keep a process-wide count of open decoders, changed with relaxed atomics because it only guides a choice. decodershare() allows sharing only when that count is no more than the decoder's helpers, meaning spare cores exist. Otherwise the per-file threads already keep the cores busy.

The results must not change how a batch is put together. I record the pieces with absolute file offsets and their places in the output. decoderkeep() keeps only the leading run of pieces that came out whole. decodertake() then hands those out one per decode() call, so fill() still counts marks, records begins, and moves ilo exactly as before. A piece that failed stops the run, and the normal streaming path redoes it and reports what is wrong. decodertake() also checks that the output pointer is the one it expects next and that ibase + ilo still equals the piece's offset. If a batch ended before all the kept pieces were given out, those pieces are dropped and decompressed again rather than placed wrongly. fill() sets marksroom before each decode() call so that a spread never prepares more pieces than the batch can take. decoderahead() reads ahead until at least half of DECODED_IN is held, so that enough whole members are in memory to be worth sharing.

Edge cases. With zero helpers, no pieces array is allocated, the helper array still has helpers + 1 entries, and decodershare() is always false. In decoderclose() I join the main thread first and then decrement the decoder count. Only after that do I set workquit and wake the helpers, because the thread can no longer be spreading work at that point. Then I join the helpers and free the helper array, the pieces, and the work lock and condition variable.

The formats have to change as well. zstd needs per-worker DCtx objects and a work callback that decompresses a frame in one pass. It only shares frames whose content size and window it can check beforehand. gzip needs a way to find the next member and read the trailer size, so it can do the same. Both must set d->work before spreading, and the declaration of decoderopen() gains the helper count.

Tests should check that the output is byte-identical, with the same begins offsets, for zero, one and many helpers. They should cover a corrupt member in the middle of a shared run, runs that hit the marks limit or DECODED_FULL part-way, a file small enough that fewer than two pieces are found, and closing a decoder early while its helpers are idle.